The tool keeps its own private copies of the record-manager operation codes, open modes and the end-of-file status in its header. These duplicate what the record manager already defines, and the copies can drift. The tool and its tests should use the record manager's own shared definitions.

Right now the tools header defines its own btrop namespace of operation codes, plus kStatusEndOfFile = 9, kOpenNormal = 0 and kOpenReadOnly = -2. BtrFile's Create, Open, Close, Insert, Stat, GetFirst, GetNext, StepFirst and StepNext pass these to the record manager. The dump command, WriteRecordFile and the tests also use them. Keeping a second copy of another component's protocol constants is risky, because a value that goes out of step would fail quietly. I'll include recman/codes.h, delete the local copies and refer to recman::op, recman::mode and recman::status. I'm assuming that header exposes names with the same values, and I still need to check that.

Adding aliases in the tools namespace would be less churn, but it keeps the duplication around, so I'll update every call site instead. That includes this test's ReadAll helper, which opens read-only and expects the read loop to end with end-of-file. The kKeySegmented and extended-type constants belong to the tool and stay where they are. Behaviour should not change. The existing round-trip and ReadAll tests pin that down: a read-only open returns 0, and the loop ends with the end-of-file status.